Hiding, disabling, or switching away the tab of an Option drops it from its option group for good, so it no longer excludes the other options once it is back. Separately, receivepointer="false" is parsed but ignored. Options should keep their group, and such controls should refuse touch and pen input while still taking the mouse.

Right now Control::ApplyVisible and Control::SetEnabled call Window::ForgetControl whenever a control becomes invisible or disabled. ForgetControl clears hot_, pushed_ and focus_, and it also calls RemoveFromOptionGroups. That last step belongs only to a control that is going away. A hidden option loses its group membership and never gets it back, so selecting it later leaves the others selected. I'll move the clearing of hot, pushed and focus into its own ForgetInputState. ForgetControl will call it and then RemoveFromOptionGroups, while hide and disable call only ForgetInputState. A test should hide and show an option, disable and enable it, and switch its tab away and back, then check that selecting either option still deselects the other.

For receivepointer, the attribute handler will store the parsed bool in the control. An InputTarget helper will replace FindControl in the move, press, release and wheel handlers. When the event is from_touch_or_pen and the target refuses it, the helper returns null, so nothing underneath gets the event either. A test should send touch events to a refusing button and a normal one, then click the refusing one with the mouse, and expect only "takes" followed by "refuses".